The ID3v2 size test only proves that bit 7 is honoured in the lowest of the four size bytes (0 0 1 0x85, a 261-byte body). A reader that masked bit 7 in any of the three higher bytes would still pass. I want the test to cover bit 7 in each size byte, up to a tag body of about 256 MB. The test must not build such files in memory. This matters because the tag size decides where the audio starts, so a wrong reading moves every later frame.

Today SizeBytesAreTakenWhole builds one tag in memory: 200 filler bytes, a TIT2 frame and 42 more bytes, with size bytes 0 0 1 0x85. It reads the tag through ReadFixture and checks Songname. That pins only the low byte. The other three bytes weigh 128, 16384 and 2^21 per unit, so taking bit 7 whole in them means bodies of 16512, 2097152 and 268435456 bytes. A string of a quarter gigabyte per row is not reasonable in a unit test. The in-memory opener holds whole strings, so it cannot serve these rows.

I will turn the test into a table of four rows, with bit 7 set in one byte per row. For rows where a masked reading gives 0, I place the frame at offset 0, so a masked reader finds no tag at all. For the rows whose masked size is 133 or 128, the frame stays at offset 200, past where a masked body would end. Each file is given a length of 10 + body_size + 400, so there is room past the tag. I need a test opener that holds only the file's real start bytes and reports the full length, with the rest reading as something harmless. Zeros would probably read as padding after the frame. I call ReadMP3 on a clsMP3 built on that opener, not through ReadFixture, since the fixture owns a memory opener. I still need to check that the body reader does not pull the whole 256 MB body into memory. The parts-versus-whole test suggests it reads in parts, but that needs a look.

The in-memory opener and file are test helpers that sit in namespace sq. Since a second test opener is joining them, I will move both into sqtest alongside it and qualify their uses of FileOpener, ByteFile and RaiseCause with sq::. Every user then has to change to sqtest::MemoryFileOpener: the fixtures, the frame search scan, the SearchDir tests, the fuzz target and BodyReadInPartsAgreesWithTheWholeBody.

The test should pin down that every row reads without throwing and yields the title "Past the mask". Each assertion should stream the row's body_size, so a failure names the byte that was masked.